When copying a localized message string fails for lack of memory, the failure should surface as the plugin's out-of-memory error, like other allocation failures, rather than some other error or an unclean failure. This keeps error reporting consistent in low-memory conditions.

This test file already checks that large allocations, such as a converted line's buffer, fail cleanly as Outcome::OutOfMemoryError and never as Outcome::OtherError. LoadText, which copies a string out of the message table, probably has no such guarantee yet. If copying the text into a std::wstring throws, that error likely ends up reported as something other than out-of-memory. I still need to check how LoadText handles allocation failure and make it raise the same out-of-memory error the rest of the plugin uses, not invent a new error path.

The test has to isolate the copy. So I call LoadText(IDS_CANNOT_OPEN_FILE) once first, so that any one-time table access has already happened, and I assert that the text is not empty. Then I arm FailingAllocator with FailNthLarge, sized to the string's byte length, to fail the first matching allocation. I call LoadText again inside Catching, then disarm. The test should show that the allocator actually failed and that the outcome is exactly OutOfMemoryError.